When a page ends in the middle of a table cell, for example because an unterminated comment stops the parse, the table should still come out whole. Every row and cell opened so far, including the last one, should be kept with its text inside it.

In THtmlParser::DoTable, the main loop runs until it sees TableEnd, CaptionEnd or EndOfInput. For a Td or Th it builds a TCellObj, points Flow at the cell, and calls DoBody(cellStop), then CloseSection and restores Flow. When input runs out inside that DoBody, control comes back with Sy() at EndOfInput and the loop just exits. Whatever runs after the loop then has to close the open cell and row and attach the table. I suspect it does not do this fully for the end-of-input case, so the last cell or the whole table may be dropped. That tail, and how it unwinds the element stack, still needs a look. I would rather restructure the loop so end of input takes the same close-cell and close-row path as an explicit end tag than add a separate cleanup branch.

The test should parse a table whose second cell holds an open b element and then a comment that is never closed. It checks that exactly one table with one row and two cells survives. It also checks that the text "also" begins exactly at the StartIndex of the second cell, so the content stays inside that cell and is not moved out of it.